The U-disk dialog's lock and unlock requests reach the simulation view as bare panel codes, and the 8-byte password the user typed is dropped. The view then has to read the password back from the dialog through the main window. Lock and unlock should carry the password with them so the view can send it on the line without anyone storing it.

Right now FramePanelCommands::UDisk throws the password away with (void)password and calls frame_.OnPanelCmd with kLockUDisk (106) or kUnlockUDisk (107) and a value of 0. The only channel to the view is OnPanelCmd(code, intptr_t). Eight bytes don't fit into that value cleanly, so the password has to be fetched later from the dialog, and that loops back through the main window. I could pack the bytes into the intptr_t, but that relies on pointer width. I could pass a pointer to a buffer, but then someone has to keep the password alive. A typed call is cleaner. I'm adding a virtual OnUDiskSettings(lock, password) to the view interface with an empty default so other implementations still compile. CMainFrame forwards it when view_ is set and otherwise does nothing. The adapter sends it with view_.Online().SendUDiskSettings. Both 106 and 107 go away.

The header needs <array>, and the test fake needs <array> plus a uDisk record. The control-panel test should pass a real password such as "12345678" for both lock and unlock. It should check that panelCmds no longer contains 106 or 107, and that uDisk receives {true, password} followed by {false, password}, in that order and with the bytes unchanged.